The skin generator writes its config files with its own formatter and spells every group and key name as a hand-typed string at each call site. The output can drift from what the app reads, and typos go unnoticed: the cover group is spelled "FramwCover", and the colon keys are written "colon0Top". The generator should produce files in the same syntax the app parses, using the same names the app reads. A name the syntax cannot hold should stop generation loudly instead of writing a broken file.

SkinFile today keeps a list of groups, each holding key/value pairs. set() starts a "General" group if none exists yet. bytes() hand-formats the output: a blank line between groups, "[name]", and then "key = value" lines. Nothing checks that a name is legal in the file syntax. Callers in the skin writers pass literal strings, which is how "FramwCover" and "colon0Top" got in. I want the writer to share the app's document model (SettingsFile) and its name constants (SkinNames), so the generator and the reader cannot disagree. SkinFile will hold a SettingsFile document with spaced entries switched on, so "key = value" spacing is kept. It tracks the current group as a QLatin1StringView that starts at SkinNames::General::Group, and bytes() hands over to toBytes(). Since every name now comes from the generator's own constants, a failed setValue is a programming fault. I will print the group and key to stderr and abort rather than return an error that nobody checks. Indexed dock keys get set() overloads that take a pattern and an index and build the key through SettingsFile::slotKey, so "Top%1"-style formatting lives in one place.

The analog, default and skinkeys writers must switch to the SkinNames constants, and every remaining group() caller needs a Latin-1 view. One thing changes behaviour: setting a key twice in a group probably overwrites instead of appending. Tests should cover byte output for a small file, grouping and spacing, the slot key expansion, and that re-entering a group merges entries.